The secret-file fallback, used where no system secret store answers, still reaches the token file through std::filesystem paths and iostreams. Only its writes go through the owner-only file code. The store already receives its folder as UTF-16 text and reports its location as UTF-16 text. Reading, writing and removing the token file should all go through that one owner-only file layer, with the path kept as UTF-16 throughout. This keeps file access in a single place and stops the path passing through a second representation on the way to the file.

Today SecretFile holds a std::filesystem::path built by appending "brevgluggen.token" to the folder. Load opens it with std::ifstream and walks it with getline. Erase deletes it with std::filesystem::remove when no entries remain. Save already hands the text to ReplaceOwnerOnlyFile, which turns the path into a wide string itself. So each operation takes a different route to the same file, and Where converts the path back to UTF-16 for display. I want the path to stay a std::u16string from construction to every call. Then Where can return it unchanged.

To do that, the owner-only file layer needs a read and a remove next to its replace, all taking std::u16string. The read should return nothing when the file cannot be opened or read, so that Load still yields no entries for a missing file. Load then splits the whole text on '\n' by itself. It has to handle a last line with no newline by clamping the end to the text's size. Lines with no blank are still skipped, as before. Because the read is binary, I should probably check whether anything that writes this file could leave '\r' at line ends. Without std::filesystem, OpenSecretFile joins the folder and the name by hand. It adds PathSeparator only if the folder is non-empty and does not already end in it or in '/'. ReplaceOwnerOnlyFile's write error now gets a wide string, which it turns back into text for the message.

Every caller of ReplaceOwnerOnlyFile has to pass UTF-16 now, including the existing test. That test should pin down the full round trip: replace, then read back exactly "new secret", still owner-only, with no ".new" file left behind. A missing folder should still throw ESecretStoreError. After remove, the read should come back empty.